The cartridge session tests replay the whole scripted session, and in the sanitizer build that takes too long. The music test should stop early there, after the title, game start and some play, and still check that the notes and the late music are right.

Today TheChipPlaysTheSequencersNotesAtTheirPitch runs `run_session(session_end(), ...)`. It then counts key-ons whose frame is past `session_end() - 600` to prove the music still plays near the end. Under the sanitizer build the whole script is slow. The fixture is gaining `session_part_end()`, which gives the full end normally and at most frame 1000 when QZB_CART_QUICK_SESSION is defined. So the music test should use that too. I can't just swap the run call alone. The "late" window also reads `session_end()`, so in the quick build it would point past where the run stopped, and `late` would stay zero.

I'll read the end once into a local `last` and use it both to run and to set the late threshold. The failure message should drop "session's", since the window is no longer always the session's end. The per-channel check, at least twice each tune's length, stays as it is. The first 1000 frames probably hold enough notes, but that needs a check in the quick build. The picture test gets the same cut to the chosen frames up to the stop point, except when updating, which takes the whole session.